The benchmark's row for importing many small files times one import on one fresh tree, once. That hides a real cost: on a file system without a journal, such as ext4 made without one, writing files where a tree was just deleted can be much slower, because each new inode comes after a pass over the recently freed ones. Users who delete and re-lay trees hit this, and the benchmark never shows it. I want the figure taken over several rounds, reported both for a tree beside others and for one laid where the last was just deleted. I also want a way to run just these rows.

Today the small-files block sits inline at the end of main. It lays 10000 files (50 in smoke mode) across 100 folders in a temporary directory, writes a one-entry catalog, and times one dry-run import and then one real import on that same tree, each through MedianMs with a single run. It prints one row comparing the two. With one round there is no median to speak of. The tree is also always brand new in an untouched directory, which is the kindest case for the file system.

The cost I care about is how a file system without a journal hands out inodes. When it allocates a new inode it passes over the ones freed in the last minutes. An import that writes every file takes a new inode per file, so a tree laid right where the previous tree was deleted should import noticeably slower than one laid beside older trees. The present row measures only the second case, so a user who deletes and re-lays trees has no number that matches what they see.

I plan to move the whole block into its own function, printSmallFileRows, taking the program and the smoke flag. Tree laying becomes a lambda that makes the folders, writes the files and the catalog, and then calls sync. The sync keeps writeback of the freshly laid tree from landing inside the timed import. The first loop lays a fresh numbered tree per round and times a dry run and a real import on it. The second loop reuses one folder named "again": it removes it recursively, lays the tree again and times the import. That loop runs one extra round, because the first pass has nothing yet to delete before it, so I drop its time. I take the median of each vector after sorting and print two rows. Both rows share the dry-run median as the baseline, since the dry run writes nothing and does not depend on what was freed. I cut the file count to 2000 with 5 rounds (50 and 1 in smoke). Ten thousand files, laid about eleven times, would make this section far too slow.

I could have folded the rounds into MedianMs with more runs. But each run has to have its own tree laid and synced first, and in the deleted case the deletion has to come immediately before the lay. Laying the tree is not part of what gets timed. So explicit loops that time one run each are clearer than trying to force setup into the timed closure.

For edge cases, in smoke mode there is one round, so every vector holds one value and the median index, size / 2, is 0. The overDeleted vector still gets one entry, because the loop runs rounds + 1 times and skips only round 0. The call to ::sync probably needs unistd.h, and I should check that it is included. The dry run now runs only in the first loop, so the baseline comes from trees that were laid fresh.

I also add a --small-files switch. It prints the table header, runs just these two rows and returns, much as --export-only gives the first row alone. That lets me take this measurement on a journal-less file system without paying for the whole suite. The normal path calls the same function at the end. The test is the smoke run: both rows should print with positive ratios and without dying, with and without the new switch.